Users can't switch off maintenance reminders from their settings. The settings record has no place to store that choice, so it can't be saved, synced or checked. Add a reminders on/off setting that defaults to on. It should accept only true or false, like auto_sync.

Right now default_settings holds online_model, chat_temperature, chat_max_tokens, auto_sync and one more field. validate_settings checks each known name by type, and auto_sync must be a boolean. Unknown fields get past validation; the accepted list already includes an "unknown_field" array. So if I only added a default, a stray "no" or 0 for reminders would still be saved. That's why the new maintenance_reminders key gets its own boolean check next to auto_sync, raising unprocessable with "maintenance_reminders must be true or false". It also defaults to true, because reminders should stay on until a user turns them off.

For the validation unit test I'll add false to the accepted cases. The refused cases are the string "no", 0 and null, which pins that the check is strict about type, not truthiness. The defaults grow to six keys, so the API test expecting five needs updating. The sync tests should show the setting travelling to the cloud and a bad value being refused from that side as well.